The connection-dialog test that edits a connection through "properties" reads the host field into a local string and then never checks it. The step looks like it verifies the dialog shows the current host, but it verifies nothing. Simplify the test so it only claims what it actually tests.

Right now `PropertiesEditsTheConnection` writes an ini with host `h1`, then expects a "Connection" dialog. On that dialog step it runs an `Inspect` callback that reads `kConnHostEdit` into the local `shown`, and then fills the same control with `h2`. After that it runs `Execute(buf, L"properties")` and checks `robot.Finish()`. Nothing later in the test reads `shown`, so the inspect step is dead weight. A reader will assume the prefilled host is being verified when it is not.

I could turn this into a real check by asserting that `shown` equals `h1`. That is a separate behaviour, though, and if it matters it belongs in its own test with a clear name. Here I'd rather drop the callback and the variable and keep a single `RobotStep::Dialog(L"Connection").Fill(...)` expectation. The test still skips when `HasConnectionDialog()` is false. It still requires `Execute` to return 0 and the robot to finish cleanly. Whatever assertions follow on the saved host are unaffected, so I should check that they still hold.